The journal benchmark's setup creates a scratch folder under /tmp and switches into it, but nothing ever closes the tables or deletes that folder. Each benchmark run leaves a directory of DBF and index files behind. The benchmark should clean up after itself when the process exits.

Right now prepareJournal makes a folder from the "/tmp/workarea_bench_XXXXXX" template with mkdtemp, changes into it, and builds the DIARIO table in a Bases folder there. The folder name lives in a local char array, so nothing after the function can find it, and nothing removes it. I want an atexit hook that calls tables::closeAll and then removes the folder with std::filesystem::remove_all. I use the error_code overload because a cleanup failure at exit should not abort the process. For the lambda to reach the folder name after the function returns, the array has to become static; an atexit callback cannot capture anything.

Ordering is the subtle part. atexit handlers and the destructors of function-local statics run in reverse order of registration or construction. I probably need tables::db() to exist before I register the hook, so that the database object outlives the cleanup. A plain call to tables::db() right before std::atexit gets that, and I'll leave a comment saying why. The hook closes the tables before deleting the files so that no open handles or unflushed writes are left behind.